Several GUI test files repeat the same scaffolding. Each one has a shop struct whose constructor opens every dataset and logs in as Admin, and its own row-counting query. Most also carry their own copies of the helpers that activate a dialog, type over a line edit, run a named dialog from a script, and read or select grid rows by a column's text. These copies have already drifted apart: one typing helper handles non-Latin-1 text and another does not. The catalogue list tests should use one shared set of these helpers, so a fix made once reaches every test.

The catalogue list tests define `Shop` as a `test::TestShop` whose constructor calls `data.openAll()` and then `login::enter(state, 1, "Admin")`. That is why the file includes `core/access/Login.h`. `Shop::count` builds the `select count(*)` statement itself. Below the struct are free functions. `activate` activates the dialog and calls `qFatal` if the window never becomes active. `gridNames` and `selectName` loop over column 1 of `catalogueTableView`. `typeInto` focuses the edit, selects all, presses Delete and types the text. `onList` pushes a dialog handler that checks for `catalogueListDialog`, activates it, runs the script and returns `d.result()`.

The parts test file holds nearly the same code. Its `typeInto` goes further: it inserts non-Latin-1 text directly instead of sending key clicks. It also has an `onWindow` that can close the dialog with a named button. The customer tests repeat the constructor and `count`, and add their own `addCustomer`. Because each file keeps its own copy, the copies drift. The catalogue version of `typeInto` would mishandle the wide character the parts tests use. None of this is specific to catalogues.

The shared side is forming around the test support. `TestShop` gains `count`, `column`, `addCustomer` and an `openAsAdmin` that does the open-and-login step. An `AdminShop` starts from it. A window driver header offers `activate`, `typeInto`, `onDialog`, `columnTexts` and `selectRowWith`. The header comment on `TestShop` says tests either build what they need in their own constructor or start from `AdminShop`. In this file I make `Shop` derive from `test::AdminShop`, drop the constructor, and stop including `Login.h`.

`Shop::count(Catalogue, ...)` stays, because its callers pass a catalogue member. It now forwards `member(which).table` to `TestShop::count`. I qualify that call on purpose. The struct's own `count` overload hides the base one, so an unqualified call would resolve to the catalogue overload and not compile. The other way would be to rename the helper or make every caller pass table names. Both churn the tests for no gain.

`gridNames` becomes `test::columnTexts(gridOf(list), 1)`. `selectName` keeps its `qFatal` message but calls `test::selectRowWith` and fails when it returns false, so the failure text does not change. `onList` becomes `test::onDialog("catalogueListDialog", std::move(script))`. Passing no button has to keep the old behaviour of returning the dialog's own result, which matches how the parts file calls `onDialog` with a null `closeWith`. The entry-dialog handlers in `onEntry`, `editChangesTheCurrentRow` and `entryDialogsRefuseWhatIsMissing` keep their inline lambdas and switch to `test::activate`. `typeInto` is pulled in with `using test::typeInto`.

The shared `typeInto` presumably takes a `QWidget&` or `QDialog&`. All of this file's calls pass the entry `QDialog`, so either works. Its focus reason may differ from the old plain `setFocus()`, and I should check that no entry box behaves differently because of that. The `qFatal` text from the shared `onDialog` when the wrong dialog opens will likely differ from "expected a catalogue list". That only affects diagnostics. No new test is needed. The existing catalogue tests, run as they are, are what pin the refactor down: identical grid contents, selection, counts and dialog sequencing. The scripted-dialog checks (no pending handlers, no unscripted dialogs) must still pass.